The maximum fitness box on the evolution form can hide the number it shows. A fast robot can score six whole digits, and then the leading digit scrolls out of the 60-pixel box. The user then reads a wrong best fitness. The box should always show the whole value. It should use the usual three-decimal form when that fits, and a compact exponent form otherwise.

Right now EvaluateIndividual writes BestFitness into MaxFitnessBox through platform::Format("%.3f"). BuildControls gives most boxes a fixed width of 60. When a fitness such as 10 × 42949.673 becomes "429496.730", the text is wider than the box, and QLineEdit scrolls it so the first digit is out of sight. I don't want to widen the box or change the format for every value. A small value should still read as three decimals. So I size the box with FitNumberBox(*MaxFitnessBox, 60) after the fixed-width loop, and I write the value with ShowNumber(*MaxFitnessBox, BestFitness, "%.3f"). ShowNumber should fall back to exponent form when the designed format doesn't fit.

I still need to check that those helpers already exist and how they measure the box. The test should run one generation with a fast robot and a huge time step. It should check that BestFitness is exactly 10 × 42949.673. It should accept either "429496.730" or "4.295E+005". Then it should confirm that cursor position 0 sits at the left edge and that the text width fits the contents rect.